Headless runs can now go at a clock speed other than real time. The latency measurements in this tool still stamp their start times on the real steady clock. The device and child processes report on the scaled clock, so the differences come out wrong. All timestamps should use one clock.

In measureEcho and report, t0 is taken from platform::steadyUs, which reads the real steady clock. It is then subtracted from firstSampleAfter(t0), a device start time, and from the first time a child reports. The audio devices now stamp AudioTimes with clockUs, and steadyUs is going away from the audio header and from its definition beside renderMix. Apart from the build break, a mixed clock would give nonsense latencies whenever the clock speed is not 1. At speed 1 the two clocks probably agree, so those results should not move.

The child inherits the speed through the environment that prepareChildEnvironment sets. Its reported times are probably on the same scaled clock, but I still need to confirm that the epoch lines up across processes. The other measuring tools and the WavePlayer test make the same switch. A test should check that the latencies stay sensible at a non-default speed.